When serving a network game fails, the error box only says the server could not start, with no reason given. The player cannot tell that the port is taken, for example by another game or a second copy serving on this machine. Joining a server that never answers gives no sign of progress and no clear failure. Both cases need to tell the player what is happening and why.

Today `ShowServeError` takes only a message key. It opens the error box with that text and sets `returnToPrevious`, so the player learns nothing about the cause. `NetworkGame::Serve` can ask the networker for `ServeError()`, an errno, and it knows the port. So the screens interface should take both, and the box should get a second line explaining the failure. EADDRINUSE is the usual case: a port in use. EACCES means the port is not allowed. Any other nonzero errno is shown as the system's own text through `strerror`. Zero means the cause is unknown, so I fall back to a plain "no socket" line. The extra line can be long, so I call `WrapText` after adding it.

Join failures are a separate path. They should stand over the join screen and leave it open for another try, not pop the game. I therefore add a join variant of the error that passes the language text to the client setup window's shared failure display, the same one its own `Join` uses. The tests should check the second line for a taken port and check that a join that is given up leaves the setup window open.